Subdivision meshes crack wherever a face that has been split into pieces meets an unsplit neighbour. This happens at the caps' holes, the U's cuts and the notch's triangle. The tests currently excuse it: they skip the gap check for subdivision on cases cap3, cap5, cap6, cut6, cap7, cap8, ustrokes and sliverNotch, and on the random sliver-notch runs. Cracks of 3e-5 to 1e-4 of the size break watertight output. Subdivision should close these seams like the other schemes, within 1e-9.

Today the seam test in XTSurfaceContinuity checks M.Gap ≤ 1e-9 for every scheme except subdivision on a named set of cases: cap3, cap5, cap6, cut6, cap7, cap8, ustrokes and sliverNotch. The random ThinFacesWithSliverNotches test skips the gap check for subdivision entirely. The comment in the test gives the cause. Each piece of a split face places as many facets along its part of a side as the unsplit neighbour places along the whole side. The corners therefore land at different parameters, and the facets of the two sides do not meet.

I don't want to force equal facet counts, since that would change the subdivision itself. My plan is to let each side borrow the other's corners. The subdivision patch gets side points that its facets along that side take as extra corners, fanning triangles from their corners off that side. A network-level pass, MatchSubdivisionSides, walks the curves that split faces lie on, exchanges SideCorners between the two sides and calls RemakeSubdivisionPolygons on the faces whose points change. Networks with no split faces are left alone. Parameters run 0 to 2 along a side and are ordered so the inserted points sit in sequence. Corners that already coincide need care, or they would produce degenerate triangles. The side points stay until cleared, so a regenerate has to clear them first.

The test side is simple: the excuses go. The continuity test checks the gap unconditionally for every non-gappy case, and the random notch test does the same for subdivision. Tangency and fold checks stay as they are.